When a TImageList's resource list names several icons or bitmaps that are missing from the executable, loading stops at the first one and reports only that one name. Anyone fixing resources, or a previewer showing the image list, has to fix one name, reload, and see the next failure. Loading should go through the whole list and report every missing resource at once. The exception should carry those names so a previewer can list them, and the message should still name the first one.

TImageList::LoadResources walks the semicolon-separated resources_ string. It splits each entry into a kind and a name, loads it with LoadImageW as an ICON or BITMAP, and adds it to the image list. Today a null handle from LoadImageW throws EResNotFound straight away, so everything after the first missing entry is never tried. I want a missing resource to be recorded and the loop to move on. Once the loop ends, a single EResNotFound is thrown if anything was missing. Its message keeps the familiar "Resource X not found" wording for the first name, adds "(and N more)" when there are several, and the full vector of names is moved into the exception.

This depends on EResNotFound having a constructor that takes a list of names. TPicture::SetResourceName should pass {res} too, so both throw sites behave the same way. I still need to check that every other place constructing EResNotFound with only a message compiles against the new constructor, probably through a default argument.

Not every failure is deferred. An unknown kind is a malformed entry, not a missing resource, so it still throws at once. A failed ImageList_ReplaceIcon or ImageList_AddMasked is an OS error and still throws EOSError at once. One side effect: the resources that did load stay in the list when the exception is thrown, and Changed() is not called. Tests should check several missing names in order, the "and N more" count, a single missing name giving no suffix, and that valid entries after a missing one are still added.